Today a process that opens a repository file has to rebuild its dense vector index from every embedding, because the file has nowhere to keep data derived from its contents. The file holds only its two tables: blocks and op heads. What is wanted is a place in the same file for derived data, such as a persisted copy of an index, that the file's blockstore can offer. A file that never stores such data should stay exactly as it is now, with only its two tables. Existing repository files must keep opening without change.

FileDatabase opens one LMDB environment with room for two named tables. Inside its opening write it creates or opens "vesk_objects" and "vesk_op_heads" and keeps their handles. There is no third table, so derived data such as a persisted dense index has no home. I want a third table, "vesk_derived", but it should appear only when something first writes derived data. That way an untouched file keeps just the two tables. So I raise set_max_tables to 3. At open I try the derived table without create: MDB_NOTFOUND means the file has none and is fine, and any other error still fails the open.

A table created inside a write transaction is not usable elsewhere until that write commits, and if the write aborts or is retried the handle is meaningless. So I don't flip a flag when the table is opened. I record a derived_pending_ bit under write_mu_ and reset it at the start of every attempt of the write loop, since the loop retries after MDB_MAP_FULL. Only after a successful commit do I publish has_derived_ with a release store. Readers call derived(), which does an acquire load and returns an optional handle, so they see nothing until the table truly exists. derived_for_write creates the table when it is still absent and marks it pending. The open path reuses the same pending bit, so an existing table is published once the opening write commits.

The other pieces go alongside this. LmdbTxn gains get_view for zero-copy reads in place and clear_table to empty a table. FileBlockstore builds a FileDerivedStore and offers it. Tests should check three things: a fresh file has no derived table until the first derived write; a reopened file sees its table; and a derived write that aborts or is retried leaves derived() empty.